The main window's code carries too much: the View and Canvas menus keep their items, keys and handlers inside the window class. Opening a picture and resizing the window also lay the picture out through separate sequences. Opening fits the vertical and horizontal scroll ranges in different places, and a cancelled "Open.." still refits one of them, so the two paths can drift apart. I want those menus to stand as their own parts, and I want opening and resizing to share one layout. On screen nothing should change: opening keeps the bars where they were, a resize returns them to 0, and the picture lands exactly where it does now.

Today Button4Click calls LoadPicture when the dialog succeeds and then calls UpdateHorizontalScrollRange whether or not it succeeded. OpenFile, used for drops and the command line, is LoadPicture plus the same horizontal refit. LoadPicture clears the picture and loads it. If the zoom is neither Fit nor 1:1, it switches to actual pixels and zeroes both bars. It then updates the view scale, resizes Image1, converts to grey, centres, enables the controls and the Print, PDF and PNG actions, and fits the vertical range last. FormResize does its own version of the same steps: scale, resize, centre, bars to 0, UpdateScrollRanges. The two copies differ only in whether the bars go back to 0, and that difference is hidden in how the calls are ordered.

I will give the window one layout step that both callers use. It takes a choice of leaving the bars as they were or zeroing them. The step updates the scale, sizes and centres Image1, zeroes the bars if asked, and fits both ranges. Zeroing has to happen before the ranges are refitted: while the horizontal bar still has its old range, setting it to 0 moves the picture to the left edge. After the ranges are fitted, a picture that is not at 1:1 and fits the view's width is centred again. I want the bars to be an explicit argument rather than a second function, because "open" and "resize" should visibly be the same code with one switch.

I can fold LoadPicture back into OpenFile, since every route to a file now takes the same steps. The zoom reset for a new picture belongs with the rest of the view state, so it moves into the View object together with the scale label and the zoom items. Enabling the output actions becomes a call on the Canvas object. The window's header loses the menu pointers, the export dialog and the zoom member.

For a cancelled dialog, the picture's size and the view have not changed since the last layout. So only the horizontal bar can differ, if the user scrolled it, and calling UpdateScrollRanges sends it back to the middle just as the old horizontal-only refit did. The centring and the range fitting now run before ConvertToGrey instead of after it. I believe that conversion leaves the picture's size alone, but it still needs a look. A load that fails probably raises through RunHandler before the layout runs, which is what happens now.

Tests should cover several cases. Opening at a zoom between Fit and 1:1 should come out at 1:1 with both bars at 0. Opening at Fit should stay at Fit and keep the bars. Opening at 1:1 should leave the bars where they were while fitting their ranges. A cancelled Open with the horizontal bar scrolled should return it to the middle. A resize should zero both bars, whether the picture is wider or narrower than the view. In every case Image1's position and size should match what they are today.